The device status values in the main window (signal, temperature, voltage, IMEI, IP address, firmware version) are not announced properly by screen readers. A reader hears each label's caption, such as "IMEI", but never the value the device reported. Each value should also be readable as a tooltip and cleared when the device leaves configuration mode.

A faulty device can send an absurdly long status field, for example megabytes of IMEI. The window must stay the same size and layout when that happens. The label should show only the start of the value, marked as cut.

Today each status value label is built with an object name and an accessible name, the caption. When a reply arrives, SetStatusLabel simply calls setText on the matching label. Because the accessible name is set explicitly, it overrides the label's text for assistive technology. The value the device sent never reaches a screen reader: it reads "IMEI" and nothing after it. The text is also set verbatim, so a label's size hint grows with whatever the device sends. Nothing limits how wide the bottom line or the status grid can become.

I keep the caption as the accessible name and put the value in the accessible description. The name then stays stable and meaningful, and the reader speaks the value after it. Folding the value into the name would make the name change on every status poll and mix the caption with data. The tooltip gets the same value so sighted users can see the full text when the label is elided. All of this goes through one helper, which I am calling ShowStatusValue, so the text, tooltip and description cannot drift apart. SetStatusLabel should route every case through it.

For the oversized input I elide the label text to a fixed pixel width chosen per label. That width is stored on the label when ValueLabel creates it: 80 for signal, temperature and voltage, 160 for version, 220 for IMEI and 200 for IP. No device text can then push the window wider. Eliding alone is not enough, because fontMetrics would still lay out megabytes to measure them. So I first cut the text to a fixed number of characters and append an ellipsis when it is longer. That cut text is what the tooltip and description carry. The window's own copy of the IMEI stays whole, since other code probably relies on it.

Edge cases follow from this. A value at or under the character limit is kept unchanged, and elidedText only adds its ellipsis when the pixel width is exceeded. Clearing on quit presumably passes an empty string through the same path, so the description and tooltip empty out as well. I still need to check that the quit path really goes through SetStatusLabel and does not set text directly.

The tests pin this down. A data-driven test covers all six labels. Before any reply, the name must equal the caption and the description must be empty. After the reply, the label text, the description and the tooltip must all equal the formatted value, for example "IMEI:860123456789012" or "26℃", while the name is unchanged. After clicking quitButton, the text and the description must be empty again.

A second test sends a normal status line first and records the dialog size and the save button's position. It then sends an 8 MB IMEI from a separate thread while the window reads it. It checks that the label starts with "IMEI:777", ends with the ellipsis character and is under 100 characters. It checks that the tooltip starts the same way and is at most 1024 characters, and that the description equals the tooltip. It also checks that Imei() still has the full length, that the dialog size and save button geometry are unchanged, and that no message box appeared. The test needs QAccessible and std::thread includes.